The expression tree holds one node per operator and operand, so node size directly sets how much memory a parsed expression needs. Today each node carries fields for every kind side by side: a number, a variable pointer and a call pointer, plus a list offset and a name offset. Small byte fields are also scattered so that padding is wasted. Nodes should shrink to about 80 bytes while every kind of node still parses and evaluates exactly as before.

Each XN currently stores num, var and call as separate members, and list and name as separate ints, though a node only ever uses the ones that belong to its KIND. num is for X_NUM, var for X_VAR, call for X_CALL. list serves X_CHAIN, X_LOGIC, X_COMMA and X_STR, and name serves X_VAR. The uint8_t flags numeric and memb sit between the pointers near the end, after fr and before call, so they probably cost a whole padded slot. I plan to put num, var and call in one anonymous union, and list and name in another. I will also move numeric and memb up beside op, dims, npost, post and pure, where they fill bytes that would otherwise be padding. That gets the node to the 80 bytes I want to note in the comment.

I choose overlapping the fields by kind over a variant or side tables. The kind already says which field is live, so a tagged union costs nothing and keeps every access site as it is. With the unions, k gets its default through a constructor, XN(KIND k = X_NUM), so a node can also be built with its kind directly. I still need to check how nodes are created elsewhere, for example brace initialisation, which would stop compiling or behave differently.

The risk is code that reads a field on a node of the wrong kind and relied on its default. For example, it might test call or var against nullptr on any node, read num from a non-number, or read list on an X_VAR node expecting 0. After the change these alias each other and return garbage. I need to look through every use of call, var, num, list and name and confirm each is guarded by k. Tests should cover numbers, variables with indices, postfix steps and members, calls, chains, logic and comma lists, and strings. They should show the results are unchanged. A size check on XN would hold the 80 bytes.